The search runs on a worker thread, but it reads games through the live database object while that object keeps being read and changed on its own thread. Game previews during a search should read from a separate, thread-owned view of the listed games, with the same load and damage messages.

Today CPreviewPosition::LoadGame(CGameDatabase&, int, CGameFile&) calls database.ReadGame and, on failure, hands database.GetLastError() to Fail. Before the read it sets gameIndex and clears loadError; after it, it runs LoadGameFile and notes a damaged record when file.errorCount is above zero. RunSearch is moving to take a CDatabaseReader, which copies the games index and has its own data file handle. The preview therefore needs an overload that reads through the reader. I don't want to copy the bookkeeping into that overload, so I'll move everything after the read into a private LoadRead(index, read, error, file). Each LoadGame overload then does only its own ReadGame and passes that source's GetLastError.

The order matters. The read happens before LoadRead clears loadError and sets gameIndex, and that is harmless because the read touches neither gameIndex nor loadError. A failed read still reaches Fail with the source's reason. Tests should check that both paths give the same gameIndex, loadError and damage message, including the no-game and note-entry errors.